The converter's output list stops at PDF, so users cannot write WebP, AVIF, HEIC or JPEG XL, even though these formats are now common for web and photo work. Add them as output choices, in the dialog and on the command line. Each should offer a quality setting like JPEG does, with a sensible default per format. WebP and JPEG XL should also offer a lossless option. Each format's choice should be remembered separately, so picking lossless WebP does not change the AVIF setting.

Right now the header declares format indices 0 through 14, with kFormatPdf at 14 and kFormatCount at 15. Only JPEG, PNG and TIF return an EncoderOptionList from encoderOptions; every other format gets nullptr and shows no options. EncoderIndices remembers a selection for jpeg, png and tiff only. The only way to turn a selection into a quality number is jpegQualityFor, which parses the item's text. Nothing can express "lossless". A few comments also say "fifteen items" and name JPEG/PNG/TIF as the only formats with option lists. Those have to be updated along with the count.

I'm appending the four formats as indices 15 to 18 and raising kFormatCount to 19. Settings files store list positions, so inserting the new formats anywhere else would shift existing saved indices. They get writer file type ids 30 to 33 and extensions .webp, .avif, .heic and .jxl. I could reuse jpegQualityFor, but it parses digits and would return 0 for a "Lossless" item. It also only knows the JPEG list. So I'm adding qualityChoiceFor(formatIndex, selection), which returns a small QualityChoice holding a lossless flag and a quality. It returns nullopt for formats other than these four and for out-of-range selections. That mirrors jpegQualityFor, where the caller keeps its previous values. The lists run from 100 down to 10 in steps of 5. WebP and JPEG XL put "Lossless" at the head, which shifts their quality items by one. Defaults are 90 for WebP and JPEG XL (index 3), 60 for AVIF (index 8) and 80 for HEIC (index 4). I'm adding matching EncoderIndices fields so each format remembers its own selection.

Edge cases are the extra offset in the lossless lists, selection -1, the first index past the end, and a JPEG index passed in. The command line's kFormatNames also needs "webp", "avif", "heic" and "jxl" appended in the same order. The existing test that checks formatFileType(15) == 0 now has to use kFormatCount.

The tests should pin the item, extension and file-type table, plus which indices show encoder options. For each new format they should check list length (20 or 19), label, default index and default quality. They should also check that index 0 is lossless only for WebP and JPEG XL, 100 comes first, 10 comes last, and out-of-range or JPEG input gives nullopt. Finally, remembering WebP lossless and JPEG XL at index 5 (quality 80) must leave AVIF at its default 8.